A commit can be reported one way while the disk says another. If the folder flush after the journal is renamed into place fails, the journal stays on disk, and a later recovery may replay it over commits made since. If removing the journal or flushing that removal fails after the table files are written, the transaction is already treated as committed, yet a crash could still bring the journal back and undo it. Undo of newly created files also ignores removal errors. I want every such failure either rolled back cleanly or reported, never silently committed half-way.

Today `writeJournal` writes the journal under an unfinished name, syncs it, renames it into place and then syncs the parent folder. If that final `syncFolder` throws, the exception leaves with the journal sitting under its real name. The caller never gets the `File` back and writes no table bytes, but the journal is now a valid, recoverable undo record. The next recovery applies it, and by then other transactions may have changed those tables. So when the folder sync fails I remove the journal before rethrowing. Any error from that removal is ignored, because the sync failure is the error worth reporting. The rename itself moves to a shared `renameFile` helper, which probably builds the same kind of error message as the inline code it replaces.

In `writeChanged` the table files are written and synced inside a try whose catch calls `applyJournal`. The journal removal and its folder sync come only after that block, after the in-memory bookkeeping has already marked each file as on disk. A failure at that point reaches the caller as an exception, but the files look committed and the journal may survive to undo them later. My view is that a commit is done only once the journal's removal is durable. So the removal and its folder sync move inside the try, and any failure there restores the original bytes from the journal. That still works after the journal entry is gone, because the `File` handle stays open.

I also want a folder sync before the removal. Tables created by this transaction need their directory entries durable before the journal stops being able to delete them. Otherwise a crash could leave a journal-less folder with a half-existing table.

Inside `applyJournal`, undoing a file that did not exist before used the non-throwing remove and dropped the error. If that removal fails, the undo is incomplete and nobody hears of it, so it becomes a throwing `removeFile`. The now-unused `ec` goes away. The journal removal at the end uses the same helper. One thing I still need to check is how the throwing `removeFile` treats a path that is already gone. `applyJournal` can now run after `writeChanged` has removed the journal, and it removes the journal again at its end. `recoverFolder` keeps its error-code form for stale unfinished journals, where a failure only means the file is retried next time. These helpers probably route through the same fault-injection points the other callers are adopting, which is what makes these paths testable.

Tests should inject a failure in the folder sync right after the journal rename and check that no journal remains and the tables are untouched. They should fail the journal removal, and each folder sync around it, and check that the tables hold their pre-transaction bytes and that recovery finds nothing to apply. They should also fail the removal of a table created by the transaction during undo and check that the error reaches the caller rather than being swallowed.